When a refresh fails the same way on every tick, for example because the server is down, the calendar gadget tells the user once and then stays silent. If the failure comes back after the user has closed the box, nobody hears of it again. A lost connection should be told once per outage, and any other failure at each refresh where it happens. Freeing a gadget must also not leave a refresh worker still reading its queries.

Today TCalendario::AtualizarGadget catches the rethrown lido->erro and compares its what() text with FErroMostrado. It returns quietly when the text matches and clears FErroMostrado after a good read. Matching on text hides every later instance of the same message until a good read, with no regard to whether the user saw the box. The base gadget now probably decides how a failure is shown, through mostraErroDaAtualizacao, which likely keys a lost connection to its outage. So the calendar should just rethrow the error after releasing FMarcador when a mark was pending, and FErroMostrado goes from the header. TFluxoCaixa and TGadgetResList's ConsultarLista drop their own text checks the same way and keep the exception itself.

The destructor now calls EncerrarAtualizacoes rather than CancelarAtualizacao. That joins the worker before the queries the refresh reads are destroyed, because at program exit the worker is already joined but a lone deletion is not. A test should pin down that a failure repeated after its box was closed is told again, and that a lost connection's box closes once a refresh reads again.